The simulated card serialises everything behind one card-wide mutex, so a model load, a model lookup during a run, or a test read/write on one device blocks every other device. Simulated multi-device workloads therefore run one device at a time. Devices should work independently, contending only where they really share state. Test-control calls such as DSP record setup must stay consistent.

Today the model helpers here, loadModel and unloadModel, take c.mutex around the card's work for a given dev. setDspRecords takes the same mutex to edit the card-wide dspRecords map. Because that one lock also guards every other device's blocks, models and streams, it is the bottleneck that makes runs on separate devices wait for each other. The card is being split into per-device locks, obtained through lockDevice(dev), plus a separate control mutex for card-wide test settings like dspRecords and kernel faults. Some other helpers move onto those locks the same way, and others drop the card lock altogether.

For the per-device calls I check validDevice(dev) before taking the lock. lockDevice indexes by device, so an out-of-range dev has to be rejected first. It then returns the same failure values as before, 0 for loadModel and false for unloadModel. setDspRecords keys by model name and belongs to no device, so it takes c.control instead. A test should load models on two devices concurrently and confirm neither blocks the other. It should also check that an invalid device still returns 0 or false.